The `g_ModuleExports` initializer lists each of its seven entries on its own line. That does not match the layout the project's formatter produces, so any formatting check flags the file. I want the table laid out in the formatter's style so the check passes, with the entries and their order unchanged.

Right now `g_ModuleExports` is declared with a fixed size of 7 and initialized one `{ordinal, name}` pair per line, with a trailing comma. The formatter, probably clang-format with a column limit and packed brace lists, wants to pack these pairs into aligned rows. I will reflow the table into two packed rows with the columns padded, which is what the formatter would emit. I keep the trailing comma. I do not add a comment to disable formatting around the table; that would keep the vertical layout but leave an exception for every later edit to handle.

This is whitespace only. The ordinals 1 through 7, the export names, their order and the array size of 7 must all stay exactly the same. The exported functions below the table, such as `g_SetRegisterNodeFn`, stay untouched. No test changes behaviour. A run of the formatter in check mode over the file should come back clean, and the build should still produce the same export table.